Large events already reach the page in pieces, each sent once the page has run the one before, so WebKit only ever holds copies of one piece. Replies to the page's own calls do not get this treatment. A call whose answer is a large JSON value, such as a big tailnet's snapshot, is answered in one go, and WebKit copies that value several times over in this process. Replies larger than a piece should reach the page in pieces too and then settle the waiting call. Small replies should keep working as before, and the tests should cover both kinds.

Today `EventScripts` takes an event name, a JSON payload and a piece size. When the payload fits in a piece it produces the single script that `event_script()` makes. Otherwise it produces one `piece("…")` script per chunk, cut so no chunk starts on a UTF‑8 continuation byte, and ends with `emitPieces("event")`, which has the bridge join the pieces, parse them and deliver the value. Only events go through this. A reply to one of the page's calls is handed back as the call's answer in one piece, and WebKit copies such a value several times over, just as it does a large script. So a large reply costs what the event path was built to avoid.

The chunking and escaping do not depend on the payload being an event. Only the script after the pieces differs: for a reply it has to name the call, so the bridge can settle it with the joined value. I'll generalise the class into `PageScripts` with two named constructors. `PageScripts::event(event, payload, piece)` keeps today's behaviour: an empty payload becomes "null", and the result is paced only when the payload is longer than the piece size. `PageScripts::reply(call, json, piece)` is always paced and ends with `reply(call)`. Its final script is built up front and returned at the end. A second class, or a flag tested inside `next()`, would duplicate the cutting logic or spread the difference around. Holding a precomputed end string keeps `next()` the same for both.

A reply is always paced because the view only needs the scripts when the reply is too large to return directly. A small reply stays the call's own answer. Still, if `PageScripts::reply` is ever given a small text, the result must still settle the call: one piece script, then `reply(n)`. I want a test to pin that.

Call numbers come from the page, so the bridge's numbers can run up to 2^53−1, the largest integer a script holds exactly. The view side probably reads the number with a check that it is a whole number in that range. Here I format it with `std::to_string` on a `uint64_t`, so the largest value must come out as plain digits with no exponent or decimals. The test uses 9007199254740991 for that reason. In the view, replies now have to queue alongside events so the order stays as handed over. If the pieces don't arrive whole, the call needs an answer anyway; that is probably a failure message on the view side and still needs checking there.

For the tests, I'll split the drain loop into `all_of(PageScripts)` and keep `scripts_of` as a thin wrapper over `PageScripts::event`, so the small-payload test keeps its meaning. I'll turn the existing pieces test into a table of two cases, event and reply. The table holds a maker function and the expected final script. It runs the same piece sizes as before, 1, 2, 3, 4, 5, 7, 16 and 100, over the payload with quotes, backslashes, control characters, the line and paragraph separators, and two-, three- and four-byte characters. For each it checks:
- the result is paced;
- there are at least three scripts;
- the last script is exactly the expected end;
- each piece decodes to non-empty text that doesn't start on a continuation byte;
- no piece is longer than max(piece, 4) bytes;
- the pieces join back to the payload byte for byte.

The scoped trace names both the case and the piece size so a failure points at the right combination.

A separate test covers a small reply under a one-megabyte piece: exactly a `piece("null")` script followed by `reply(7)`.